Quitting with one kitchen that misses a mandatory property saves quietly, but with several such kitchens the quit asks the user, and a cancel is needed before the next quit saves. The controller's save even returns true while still reporting a multiple-validation-errors code. Several incomplete objects should be dropped and saved exactly as silently as one, with no stale error left behind.

`KitchoraController::saveContext` runs its own repair loop. It copies each failed save's error into the caller's slot, deletes the objects named by missing-mandatory-property errors, and retries. When a retry succeeds, the slot still holds the earlier `ValidationMultipleErrors`. That is probably why the quit flow treats the several-errors case as a failure worth asking about, while a single missing property passes. `ImportController::saveRepairingContext` and `MGImporter::repairAfterFailedRecipe` carry near-copies of the same loop, each with its own `describe` (and the import controller its own `validationObject`), and they differ slightly. I'd rather have one shared `RepairingSave::save` (plus `RepairingSave::describe`) that all three call than patch the controller's copy alone and leave the drift. The importer's fallback of deleting the failed recipe and saving once more stays on top of it.

The shared loop must still give up when an error names no object to delete. The "reported, not retried forever" case keeps guarding that. In `QuitTest`, the several-kitchens row should now expect no prompt and only `Reply::Now`, with both trailing counters at 0. The direct test should check that the error stays null, that the context has no changes, and that only the two nameless kitchens are deleted while the named one survives.